The command-line tool names images only by a counter, and it leaves no record of what it wrote. Anyone matching an image back to its place in the video must work out the time from the counter and the interval. Users want a --name-time option that puts each frame's time into the image name, either instead of the counter or beside it when --filecounter is given. They also want a --manifest option that appends one row per written image to a CSV or JSON Lines file. A bad manifest path must be refused before any work starts, and a manifest write failure must be reported.

The test suite drives the tool through `tindracmd(arguments)` on a sample `clip.mp4`. `options_data` pairs arguments with the expected output folder, image names, frame positions and image size. `failures_data` pairs arguments with an exit status, the first output line and the images left behind. `failures()` checks the status and the first line. For status 2 it also checks that the help text follows the error, and for status 1 it checks that stderr is not empty. None of this covers the two new options, and I want their behaviour fixed down before anyone relies on the names or the list format.

For `--name-time` I add two rows that reuse the `-c 2` case, whose frames are 50 and 150. Alone, the option should turn `clip-00001.jpeg` into `clip-00h00m02s000.jpeg`. With `--filecounter 1,2`, the counter stays in front and the time follows, as in `clip-01-00h00m02s000.jpeg`. That matches the processor choosing `TimeBesideCounter` when `counterOption` is set and `TimeInPlaceOfCounter` otherwise. Pinning the exact strings also fixes the format of hours, minutes, seconds and milliseconds. The help text mentions a -2, -3 suffix when names clash. The sample clip probably cannot produce two frames at the same millisecond, so I leave that case out for now.

The manifest checks in the processor come after every other check and return an error, which gives status 2 with help. So I test the refusals there. A path in a missing folder should report the `Manifest` object's error, "Cannot write the manifest no/such/folder/list.csv: No such file or directory". Pointing the manifest at the video should give the same kind of refusal `--log` gives. In both cases no images should be written. That proves the check happens before the worker starts, and that a refused job leaves nothing behind.

The harder case is a write failure partway through a job. Simulating a full disk is awkward, so I create `full.jsonl` as a symlink to `/dev/full` when the arguments name it. Opening it works, and every append fails with ENOSPC. With `-c 1` I expect exit status 7, "Saving: clip-.jpeg" as the first line, and both `clip-.jpeg` and `full.jsonl` left in the folder. The image itself is written; only the row is lost. I add a branch in `failures()` for status 7 that looks for "No space left on device. No more images are listed.", and it prints the output when it fails. The symlink means this test depends on a Linux-like system, which is worth noting.

Outside this file, `BatchWorker` needs a `setManifest` that accepts a null pointer. `FileNameProfile` needs `setFileOutputTime`. `CommandLineProcessor` owns the manifest through a `unique_ptr`, which is why it gets an out-of-line destructor. The worker's mapping of a failed append to status 7 and to that exact message still needs checking against the tests.